The `show` and `normalize` subcommands each carry their own copy of the same opening steps. Both check that exactly one FILE argument was given, print that command's usage and return the usage exit code if not, then load and decode the record, printing "PATH: error: ..." and returning a failure code if that fails. The two copies can drift apart, so one fix could land in only one of them. Both commands should share one path for this, with the usage text, error messages and exit codes unchanged.

Right now `runShow` and `runNormalize` open with the same block. It checks `argc != 2`, prints usage through `printCommandUsage(*findCliCommand(...))` and returns `kExitUsage`. Then it takes `argv[1]` as the path and calls `loadRecord`. On failure it writes the path, ": error: " and the message to `err` and returns `kExitFailure`. The only difference between the copies is the command name passed to `findCliCommand`. After that block the commands go their own ways: one prints fields, the other prints `encodeDeviceMapping`.

I'll move that block into one helper that takes the command name and returns `std::optional<DeviceMapping>`. On failure it sets an out-parameter `status` to `kExitUsage` or `kExitFailure`, because the two failures map to different exit codes. A plain optional can't tell them apart, and adding a result struct or a variant feels heavier than a two-call-site helper needs. Each caller starts `status` at `kExitOk` and returns it when the optional is empty. I also drop `const` on the local `record` inside the helper, so returning it can move it rather than copy it.

The output must match byte for byte: the same usage text per command, the same "path: error: message" line, the same exit codes. It's worth checking that `findCliCommand` still finds both "show" and "normalize", since the helper dereferences the result. Tests should cover, for each command, a wrong argument count (usage text and `kExitUsage`), an unreadable or invalid file (error line and `kExitFailure`), and a valid file (unchanged stdout and `kExitOk`).